The test container that element tests paint through still follows the old model: elements that repaint themselves alone post a message to the host, and a lent render target starts as a copy of the host surface and is copied back on release. The host window no longer works this way. Repaints collect in an invalid region, and the tree repaints that region from the root. The test container should behave like the real host, so tests exercise the real painting path. It should also lend a usable target even for an empty rectangle.

Today `HostProc` catches `UM_UPDATESWND`, records the handle in `updateSwnds`, and, when `updateOnMessage` is set, looks up the window and calls `Update` on it. `OnGetRenderTarget` makes a target the size of the rectangle, offsets its viewport, and, unless the flags are `GRT_NODRAW`, fills it from `host_` with a BitBlt. `OnReleaseRenderTarget` copies the result back into `host_`. That matches a host where an element draws itself straight over what is already there. The host window is dropping that path: `SHostWnd` no longer walks its list of windows to update, and `SurfaceHost` no longer handles the message. So the test container should drop both the message handling and the copy in and out.

Instead, a redraw request should only be remembered. In `OnRedraw` I record the rectangle for assertions and OR it into a pending region, which I create lazily from the render factory. Nothing paints until `UpdateWindow` is called. If nothing is pending, the region is empty, or there is no root, it returns TRUE and does nothing. Otherwise it takes the pending region, resets the member, and counts one update. Taking the region before painting matters: any redraw asked for during the paint then starts a fresh region instead of changing the one being painted.

The paint itself copies what the host does. It rebuilds the z-order, clips `host_` to the region, clears the region's bounding box to 0, and runs `BeforePaint`, `RedrawRegion` and `AfterPaint` on the root with an `SPainter`. Then it pops the clip. I could instead keep the per-element `Update` path and only remove the message. But that would test a path the host no longer uses, so painting from the root is the honest choice.

A lent target becomes a scratch surface. It no longer starts from the host's pixels, because nothing is copied back. If its flags are not `GRT_NODRAW`, releasing it triggers `UpdateWindow`, so whatever the element invalidated shows at once, as in `SurfaceHost`. A zero-width or zero-height rectangle could make target creation fail, so I clamp each side to at least 1 with `std::max<LONG>`. The release's rectangle parameter goes unused. The header needs the pending region, the recorded redraws and the update counter, and should lose `updateSwnds` and `updateOnMessage`. Tests that read those need rewriting, and that still needs a look.

Tests should check several things. Redraw rectangles collect without painting until an update. A non-empty update paints once and empties the pending region. A second update with nothing pending does not count. Releasing a drawing target updates, and releasing a `GRT_NODRAW` one does not. An empty rectangle still gets a usable target.